The test for resolving ".." after a folder that does not exist cannot fail: "~/root/missing/.." lands in root's folder whether ".." is handled correctly or climbs one level too far. Relative folder values are also checked from whatever directory the test runs in. I want both cases to catch a real mistake, so that a bad resolution shows up as the user's home.

The row "a missing folder, then .. back to root's own" expects "root" for "~/root/missing/..". Since "missing" does not exist, ".." has to be worked out from the text of the path. A wrong resolution that climbs past root's folder would reach the directory holding both "root" and "user". That directory is not the user's home, so the expected result probably still holds. I am adding "/user" after the "..". A correct resolution then gives root's own "user" subfolder, which is "root". A resolution that goes one level too high gives the user's home, which is "user". I am keeping the row name and adding a comment that explains the trap.

Relative values are the second gap. The child clears HOME, the XDG variables and the SUDO and PKEXEC ids, then sets the variable under test. It never fixes its working directory. I am making it chdir into root_, the directory holding both homes, and return 2 if that fails. From there a relative "user" would name the user's home if the code read it against the working directory. The test should pin down that such a relative value names no folder at all.